A layer stack that holds nothing but template groups passes for a loaded result, yet nothing gets written for it. Today the only check that catches this runs inside the load step. The write task needs to run the same check on the held stack before taking it out. Then a refusal keeps the user's stack and does not lose it after the fact.

Right now generateLayerHierarchy expands the result to fit its elements, removes empty layers and clears the files. Then it looks at result.file.m_Layers and logs an Error through its local logger if every root passes isEmptyLayer<T>. That check is welded into the load function, so nothing else can ask the same question. The GUI's Write is meant to check everything that can refuse the output while the stack is still held, and this is one of those checks. I want it as its own template taking a const LayerHierarchy<T>& and the input path, with generateLayerHierarchy calling it in the same place. I'd rather not copy the lambda into the GUI, because the two copies would drift. Outside generateLayerHierarchy there is no local logger, so the new function uses Logger::getInstance(). I should confirm that the local logger is that same instance so load-time behaviour doesn't change. An Error probably raises, which is what lets the caller refuse.

Templates here are explicitly instantiated per T through the macro, so the new function needs its own line there. It also needs a declaration ahead of generateLayerHierarchy, probably in the header the GUI includes. If roots is empty, std::all_of returns true, so an empty stack is refused as well. A test should cover four cases. A template-only stack fails at load time. It also fails when the new check is called directly. A stack with one real layer passes. The message names the input path.